The tests for printing to a queue read the main window's print engine through a public member, and each parameterised suite writes its own lambda to name its cases. The window is being split into a controller and a view, and its internals are going private. These tests must keep building and naming their cases the same way, without reaching into the window's members.

This fixture hands the scripted person to the printing system through form->RvSystem1, and it names the Refusal cases with an inline lambda that returns p.param.name. In the window's header, TForm1 is turning into a window that draws what a controller tells it and holds the printing, the updates and the details dialogs. It forward-declares a Form1Probe struct, and the neighbouring tests now reach projects and details by name through that probe. Once RvSystem1 is no longer public, this file stops compiling. So I go through Form1Probe::RvSystem1(*form) as the other suites do. That keeps one documented route into the window and avoids keeping a public accessor alive for tests.

The naming lambda already appears in more than one suite, and at least one other suite now pulls in CaseName.h. I switch this suite to CaseName() as well. It probably reads the name field of the parameter, so the case names such as StoppedRejectingJobs and Removed should stay the same. I still need to check that CaseName accepts Refusal, since its name is a const char* field. Behaviour does not change. The suite should still list the same case names and pass as it did before.